Listing the recordings on a disk means walking header chains that can hold millions of headers. Today every header on the walk is fully decoded into a complete block header, even though the walk only needs the date and time, position number, alarm event and channel, base sector, the leading stream items and the next-header link. This makes long walks slower than they need to be. Separately, the helper that only follows the next-header link reads it at a hard-coded byte offset kept apart from the record layout. I want the walk to read just the fields it uses, from a single shared description of the header layout, with identical listing results.

Right now `walkChain` calls `TBlockHeader5802::read(sector)` for each marked header and passes the whole struct to `headerSeconds`, `headerTime`, `pictureChannels`, `firstPictureOffset` and the `Walker` methods. The comment there already admits a walk copies millions of headers. Every copy fills in all the header fields and all `records::kStreamItems` stream items, yet the walker reads only a few scalars plus the items up to the first one that is not a picture. On top of that, `nextSector` skips the struct entirely and calls `records::le32(sector + kNextSectorOffset)` with the offset fixed at 168. That gives two separate definitions of where the next-header link lives.

I plan to switch all these helpers to take a small read-only view, `HeaderFields`, built on the sector pointer. It exposes `year()`, `month()`, `day()`, `hour()`, `minute()`, `second()`, `positionNumber()`, `alarmEvent()`, `alarmChannel()`, `baseSector()`, `nextHeaderSector()` and `item(k)`, and each accessor decodes only its own bytes when it is called. I choose this over the obvious alternative, a trimmed-down read into a smaller struct, because a second struct would create one more copy of the layout to keep in step. The view also lets `nextSector` use the same accessor, so I can drop `kNextSectorOffset`. Before I trust that, I need to confirm the view's offset for the next link is the 168 that `nextSector` used.

The logic itself stays as it is. `headerSeconds` pulls month, day and year into locals once and runs the same range checks, leap-year rules and day arithmetic. The `int64_t(h.year())` cast still guards the multiplication. `pictureChannels` turns its combined for-condition into a loop that fetches `item(k)` and breaks on the first non-picture kind. That keeps the rule that pictures end at the first item that is not a picture, and it decodes no items beyond that point. `firstPictureOffset` still returns 0 when item 1 is not a picture or when the offset does not fit in `int16_t`.

There are some edge cases to watch. The accessors' return types must match the old field types so that comparisons such as `alarmEvent() <= kHighestEvent`, `positionNumber() != lastPosition_ + 1`, and the brace-initialisation in `headerTime` behave the same. A narrowing conversion or a sign change there would either fail to compile or quietly change results. The view holds a raw pointer, so it must not outlive the sector buffer. In `walkChain` it lives for a single iteration, and the walker copies out only plain values such as `lastPosition_` and the `TRecTime2000` values, so that is fine. `takeAlarm` now calls accessors more than once, but each call is a small fixed-offset read.

Other code still needs a look. The new include has to go in, and the `BlockHeader5802` include stays for `TStreamItem5802`, `TEntryRow5802`, `TAlarmRecord5802` and `records::kStreamItems`. Any other caller in the project that hands a `TBlockHeader5802` to these helpers, or that reads the next link at offset 168 by hand, should probably move to the view as well.

Tests should pin down that the view agrees with `TBlockHeader5802::read` field for field on real and synthetic sectors, including `item(k)` across all stream items and `nextHeaderSector()`. They should also check that a chain walk produces the same recordings, alarms, channel masks, first-picture offsets and loop detection as before. Invalid dates such as month 0, month 13, February 29 in a non-leap year and hour 24 must still end the walk. `nextSector` must return the same value the full parse reports.